Text from the database that has characters the screen's code page lacks, such as Korean written by another program into a GB row, turns into "?" when it is loaded. It then gets saved back as "?", and edited rows no longer match their old values. Such characters should survive the whole trip: shown correctly on screen, carried through edits, and written back unchanged.

Right now ScreenTextToWide, VarWideToCodePage and VarCodePageToWide go through the plain CodePageToWide and WideToCodePage. When wide text comes in, any character the code page cannot encode is lost as '?'. When ANSI text goes out, it is decoded by the code page alone. That ignores the pairs in the user-defined area that the process links to such characters. The screen side already has ShownText and TypedText, which know about those links. So I will switch the screen conversion to ShownText and the variant conversions to the new CarriedToWide and WideToCarried, taking the code page as the first argument. The shell, server and wire text helpers need the same swap, or a character would be carried on one path and turned into '?' on another.

The edge case is a '?' the text really contains. It has to stay a '?', so the carried conversion should only fall back character by character when the number of '?' marks grows. The tests should pin down a round trip with Korean, ß and an emoji on 936, and BIG5 with a supplementary character. They should also check that an edited row is applied back with its original characters rather than "?".